In a document that keeps its file's own line breaks (LF-only or CR-only), inserting a tag pair lands the caret in the wrong place and forces CR LF breaks into the file. Inserted markup should use the document's own line break, and the caret should land right.

Today InsertTagPair runs the start and end text through TextPositions::NormalizeLineBreaks, which turns every break into CR LF. It then counts the caret position from those lengths. That is correct only when the control's typed line break is CR LF. When a verbatim file asks for LF or CR via setTypedLineBreak, the control holds different text. Then the count is off by one for each break, and the inserted CR LF mixes break kinds into the file. The same assumption sits in setSelText, ReplaceRanges, paste and ReplaceAllInDocument.

I would rather not patch each caller. The control itself should remember the kind it was given and offer one conversion for any break kind. setSelText and ReplaceRanges use that conversion, so every caller counts in the same text. Paste then passes the clipboard text through unchanged. This needs a second NormalizeLineBreaks overload that maps CR LF, a lone CR and a lone LF to one given break. Tests should check that overload with mixed input, and the caret offset after a tag pair in an LF document.